The server simulator cannot yet reproduce three failure modes we need to test the console against. The first is a server that sends half an answer's frame and then goes quiet on an open connection. The second is one that sends a frame past the 32767-byte limit with its length taken at face value. The third is a carrier load whose list is cut mid-record and followed by malformed records. Without these, the client's handling of such servers goes untested.

Today the header declares spoils for aborts, half frames, empty frames, a top-bit length and a malformed text. The misbehaviour struct can make the carrier load fail outright with `LoadFails`, but it cannot make the load succeed with garbage. I am adding two spoils and one flag. `spStallMidFrame` reuses `HalfFrame` on the built frame and then marks the session ended without closing the connection, so the client sees a stall instead of an abort. `spOversized` needs its own builder. `BuildFrame` would presumably enforce the limit, so `OversizedFrame` pads the text to `kOversizedText` (40000) and writes the length's low 16 bits as they are. Those bits still say the full size, because 40000 fits in 16 bits. The constant lives in the header so tests can share it.

`BrokenCarriers` is a separate flag rather than a spoil, because the frame itself stays valid and only the body is wrong. `BrokenCarrierList` keeps the first half of the body, which cuts mid-record, then appends a record with a non-numeric id, one made only of delimiters, and a bare trailing id. The bus server needs a matching broken list, and the options need new switches. The console's script loop needs a look too: a stalled start should not cost the full wait on every line. Tests should check the frame's length bytes and the exact broken body.